Coverage can only be computed over one flat set of intervals today. Callers with many chromosomes or groups have to split the intervals themselves and call coverage once per group, serially. I want count and zero-filled sum coverage computed per key in a single call. Each interval comes with a key id. The result should be one sequence per key, with keys in order of first appearance, and each sequence should run from 0 to the largest end among that key's intervals. The per-key work should run in parallel, and this should reach Python as a keyed batch result.

Right now coverage_sum validates the intervals with validate_intervals_max_end and checks the values with detail::check_values. It then runs detail::sweep_sum over AllRows{starts.size()}, collecting runs into preallocated run_ends and run_values buffers sized 2 * starts.size(). A segment whose value repeats extends the previous run. Afterwards detail::finish extends or truncates the result to the requested length. The run-collection logic is tied to "all rows", and nothing in it knows about keys.

For keyed coverage I need the same sweep over a subset of rows. Since sweep_sum is already templated on a Rows type, I'll lift the run collection into a detail helper, sum_runs, templated on Rows. Its buffers are sized from rows.size() rather than starts.size(). That way one group's sweep does not allocate for the whole input. coverage_sum then calls sum_runs with AllRows and keeps its existing finish step and length handling.

The per-key orchestration goes in a second helper, detail::per_key. It groups the keys with group_by_key, which gives the distinct keys and each group's row indices; I'm relying on it to order keys by first appearance. Then it runs one parallel_for task per group, wrapping the indices in a RowList. For each group it computes max_end over just those rows, calls a caller-supplied functor to build the sequence, and extends the sequence to largest_end with zero. That extension matters: a group's sweep stops at its last bound, but the contract is that each key covers 0 to its own largest end. I write into a presized vector by index, so the tasks never share a slot. The results go into RleBatch::from_rles_unchecked. I considered writing a keyed sweep that walks everything at once. A functor over rows is simpler, and it lets count and sum share the grouping and parallel code. That is also why per_key lives in the header: the count implementation in the source file needs it too, and there it passes sweep_count.

For validation, coverage_sum_by_key uses validate_keyed_intervals(keys.size(), starts, ends), which probably checks that starts and ends match the key count and that each interval is well formed. It then checks that values has keys.size() entries and reports a LengthMismatch otherwise. I'm not running detail::check_values here, so whatever that does for the flat path is skipped in the keyed one; I should confirm that's acceptable for sums. There is no length parameter, because each key gets its own natural extent.

The edge cases are worth noting. With empty input there are no groups, so the result is an empty batch. A key whose intervals are all zero-length, or that covers only a late stretch, should still start at zero and end at its max end. Discarding the return value of extend_to assumes that extending to the max end of the group's own rows can't fail.

Other changes have to go in alongside this one. The header needs core/batch.hpp for RleBatch. The source file gets the coverage_count_by_key definition. The Arrow and Python layers need coverage_by_key and coverage_agg_by_key wrappers, with fill handled per key when the fill isn't zero.

Tests should pin down several things. The keyed result must equal the flat coverage of each key's subset, extended to that key's max end. Keys must come out in first-appearance order when the key ids are interleaved and non-contiguous. Sum must merge equal adjacent segments. A mismatched values length must be rejected. Count and sum should also be run on many keys, so the parallel path actually gets exercised.